Writing a text file today truncates it in place and then writes it. A crash or power cut in between leaves the file empty or half-written, so the record forgets a package or the cache no longer parses. Saves should leave either the old file or the new one, never a partial one.

WriteTextFile opens the target with fopen in "wb" mode, which truncates it immediately. It then converts each '\n' to "\r\n" and fwrites the result, returning false if the write or the close fails. Everything between the truncation and a complete flush is a window in which a reader, or the next start after a crash, finds a damaged file. ReadTextFile has no defence against that, and nothing should have to.

I keep the line-ending conversion as it is. I write the converted bytes to a staging file named path plus ".new", using platform::WriteFileToDisk, and then move it over the target with platform::ReplaceByRename. Those helpers probably live in a replace_file.h header I include, and how hard they flush and sync still needs a look. If either step fails, I remove the staging file with platform::RemoveFile and return false, so no stray ".new" is left behind and the original file is untouched. Reusing the existing FilePtr path would still truncate first, so the file pointer here goes away. A test should check that a failed replace leaves the old contents and no staging file, and that a successful write reads back with CRLF endings.